When a handler drops the last reference to its recognition service, the service is destroyed on its own thread. That thread cannot join itself, and it may never be joined at all. ThreadSanitizer then reports a leaked thread at process exit. Threads left behind this way should always be joined eventually, so sanitizer runs stay clean.

The test AHandlerMayDropTheLastReferenceToItsService runs a handler, both off and on the worker, that releases the last reference to the service. The service's destructor then runs on the service's own thread, which cannot join itself. The test's closing comment says a later service's first thread joins the ones left behind. That probably means the join happens only when some thread gets around to it. A thread abandoned after the last service starts, or one nobody is waiting on, can stay unjoined until exit. ThreadSanitizer reports exactly that case.

I want the later service to start its threads as usual and join the orphans once they have actually ended, instead of relying on its first thread. The worker code needs a look to make that guarantee hold. I will update the test comments to state that requirement. The test already ends by calling makeRecognizer on a freshly loaded script. Under ThreadSanitizer, that call should leave no orphaned thread unjoined at exit.